When a user confirms deleting a preset in the preset browser, the browser deletes by preset number. If another instance over the same folder has already deleted that preset and reused the number, the wrong preset goes. Only the named preset should be deleted; otherwise the user should be told nothing was deleted.

Today runDelete passes menuNumber_ straight to deletePresets. Between the menu opening and the confirmation, another instance over the same folder may have deleted that preset and given its number to a different one. So a number alone cannot tell us we still have the named preset. I want the browser to remember the identifier along with the number when the entry menu opens. The delete should then go through a call that checks name and identifier against the files, and it should report back when nothing matched. The browser can't show notices itself, so CViewPresetCallback needs a way to say so. I'm giving it a presetNotDeleted(name) hook with an empty default, so the existing implementers of the callback still build.

The editor window implements the hook with a notice. Its own confirmation path, deleteNamedPreset, gets the same treatment: it keeps the identifier in DeleteRequest and tries deletePresetNumber first. Group deletes keep using deletePresets with -1 as the number. A test should set up two presets and confirm a delete on one. Then, before confirming, it should remove that preset and let a different preset take its number. The test then checks that nothing was deleted and that the callback received the name exactly once.